The window program reads --overdrive and --duty with its own parsers and describes them in its own hand-written help lines. The other tools take the same settings from the shared table of settings. So the window's ranges, help wording and refusals can drift from what the report and the rest say.

The window should accept, describe and refuse these settings exactly as the other programs do. Its own sliders (speed, Gray-Gray, Black-Gray) should stay off the command line. A panel file's overdrive must still hold unless --overdrive is given.

Today main registers two value callbacks on the OptionParser. One runs parseOverdrive and the other parseDuty, both from cli/backlight_duty.h. Each writes straight into request.overdrivePercent or request.dutyPercent. The help is one constant string, kUsage, with hand-written lines for both options. The shared table and SettingOptions already give the other programs their parsing and help lines, so this file is the odd one out. That is why its text and error messages can disagree with the rest.

I mean to let SettingOptions declare every row of settingTable() except those the window sets with sliders: "speed", "gray_gray" and "black_gray". I keep those three keywords in one vector, kSliderSettings, and use it in two places. One is the declare call. The other is a new usage() that builds the help from kUsageHead, then settingHelp(row, false) for each row not in the vector, then kUsageTail. Sharing the vector keeps the help and the accepted options from disagreeing. Because the usage is now built at runtime, it becomes a function rather than a constexpr string, and the parser receives the built string. I should check that OptionParser takes a std::string, or something it converts to. The include of backlight_duty.h goes, and setting_options.h and setting_table.h come in.

Once the operands arrive, I compute settings.settingOver(ModelSetting{}) and read the values out of it. The overdrive needs care. The header comment on settingOver no longer promises to leave out a panel file's rows when they are not given. So I copy the overdrive into the request only when settings.given("overdrive"). Otherwise a panel file's own overdrive would be replaced by the default. The duty is copied always. When --duty is not given, it takes ModelSetting's default, presumably 100, the same as before. The window takes no lists, so values() is called with lists false and an empty listsWhere. A comma should then be refused as a value that is not a number, with no mention of --sheet. That is the right message here.

I should look at whether the table has rows beyond the sliders, overdrive and duty. Any such row would become a window option that the request then ignores, and I'd rather know that now. I also need to check where settingOver's UsageError surfaces. It has to come out as a usage error, not an uncaught exception after the window opens.

Tests should cover several things. The help should list --overdrive and --duty with the table's wording, and should not list --speed, --gray-gray or --black-gray. Giving a slider option should be refused as unknown. An out-of-range or list value should give the shared error text. A panel file without --overdrive should keep the file's overdrive, while --overdrive should win over it. Without --duty, the duty should stay at the default.